If the setup window is closed while a settings read-out is still waiting for the radio, the read-out's answers come out wrong. The closing changes whether the radio counts as in setup mode, so later boxes can be parsed against the wrong prompt and hold stray prompt text such as "SET". The RSSI button can also end up with the wrong state. Every value in one read-out should be read against the prompt the radio showed when that read-out began.

Today ReadRadioSettings sets s.InSetupMode from whether the first wake-up reply contains "SETUP". QueryExchange then hands s.InSetupMode to ReplyValueRule for every row whose reply is not the row's special reply, and applyReadOutModeLayout uses shared().InSetupMode to decide whether ButtonRSSI is enabled in MODE M. The read-out waits on the radio and ticks nest, so other handlers can run in between. Closing the setup window during that time can change the shared flag partway through. The rows after that point are then cut at the wrong prompt, and a setup prompt can leak into a box.

I'll capture the flag once, right after it is set at the start of the read-out, in a member m_readOutInSetupMode declared next to m_readingSettings. QueryExchange and applyReadOutModeLayout will read that member instead of the shared flag. I won't try to block every write to s.InSetupMode during a read-out, because the flag describes the radio, and the rest of the program may legitimately update it. The test should start a Refresh read-out, close the setup window when the "mode" query is heard, and then check three things: no box contains "SET", Mode reads "MODE M", and the close is refused with the busy message and no DKEY. DKEY should still go out on a later close.